The patrimony-page tests for the register window each repeat the same four setup steps: insert POPESCU ION's household (DEALU, roll 5), reload the session, open the window, and step down the navigation list with the arrow keys to the wanted page. Every test also has to remember that a page's list entry is one below the page number, and one test hard-codes 6 for page 5. I want a test to state only which page it needs, with that opening sequence written once, so the tests read clearly and stay correct if the setup changes.

Right now the tests that check numeric fields, the scroll area, the vehicle details and typed values all open the window the same way. They call insertHousehold(1, "DEALU", "5", "POPESCU ION"), then reloadSession(), then open(), then chooseByKeyboard with an entry index. Two of them pass page + 1. The vehicle-details test passes a literal 6 and then checks page 5. The typed-values test passes 3 and explains in a comment that it means the "   - cladiri" entry, then uses page 2. The off-by-one between the list entry and the page index is left for each test to work out, which is easy to get wrong and hard to read.

I'll add a small helper in the anonymous namespace. It takes the fixture and a page index and does the insert, reload, open and keyboard choice with page + 1. It returns the std::unique_ptr<reg::ui::RegisterWindow> that open() gives back. The +1 rule goes in one place, with a comment saying each page's entry follows the household's own. A helper is better here than a new method on RegisterWindowFixture. The household and the navigation rule belong to this file's tests, not to every register-window test. Folding this into a fixture method would tie the fixture to one particular household. This is the same kind of cleanup happening in nearby tests, where repeated setup code is being shortened.

The vehicle-details test needs care. It inserts its two AutoDet.dbf rows for IDGOS 1 before the session reloads. With the helper, the household row gets inserted after those rows instead of before, but still before reloadSession(). I expect the order not to matter, because the session reads the tables only on reload. I still need to check that nothing on the AutoDet insert path requires the household row to exist first. The literal 6 becomes page 5, which still means entry 6, so the navigation is unchanged. In the typed-values test, 3 becomes page 2. The page index now speaks for itself, so the comment about the "cladiri" entry can go.

Each test body except the typed-values one keeps its own assertions after the call: shownPage() equals the requested page, then pageWidget(page) is fetched. That check still confirms the keyboard choice landed where the helper claims. So the helper doesn't need to assert anything, and a wrong offset would still fail clearly in every caller that checks shownPage().

There is nothing new to test. The existing tests pin the behaviour down: each one must still reach its page through the arrow keys and pass its checks. The vehicle test should still show every AutoDet column in full. The typed-values test should still find NumericEdit2 and NumericEdit3 on page 2. If these all pass unchanged, the refactor kept the same navigation.